When a server name resolves to several addresses and the first one accepts nothing (no refusal, just silence), the NTS key exchange should not spend the whole query timeout on it and then fail. It should give that address only part of the time and move on to the next, so a dual-stack server with a dead IPv6 side still gives the time over IPv4. The existing dual-stack test only checks that the time follows the key exchange's address. It should also show that a silent address gives way to the next one within the client's timeout.

The dual-stack test runs in a private network and mount namespace. It bind-mounts its own hosts file so that both.test resolves to ::1 and 127.0.0.1, with a separate server behind each address. It sets client.Timeout to 3000, runs GetNTP and checks that ServerAddress() is "::1", because the key exchange prefers ::1 and the time has to come from the same server that issued the cookies. This covers the case where every address answers. It says nothing about an address that stops answering, and that is the case where a client most easily uses its whole budget on the first candidate.

The behaviour I want is that the key exchange, when connecting, gives each resolved address a share of the overall timeout, and that a connect which neither succeeds nor is refused within that share counts as a failure, so the next address is tried. The client code probably needs a look for how the connect deadline is worked out now. If it waits on the first address until the whole timeout is gone, the fix belongs there and not in the test. The test should pin the outcome, not how the time is split.

A refused connection is not enough to test this. If I only stop the IPv6 server, a connect to ::1 gets a reset at once, and even a client that never splits its time would move on straight away. To get real silence I stop six, then bind a listening socket of my own on ::1 at the key-exchange port, which I take from four.KePort() because both addresses must be reached on the same port. I listen with a backlog of 0 and never accept. Two non-blocking connects then fill the queue, so later SYNs to ::1 are dropped rather than answered and the client's connect just hangs. I leave those sockets open until the child exits so the queue stays full. If bind or listen fails I return kNoServer, which already means the setup broke.

The second query must really run a fresh key exchange. Otherwise the client reuses its cookies from the first round and never connects to ::1 again. So I clear the store before calling GetNTP a second time. The expected result is success with ServerAddress() equal to "127.0.0.1". A failure gets its own code, kNoTimeAfterSilence, so that "the client gave up on the silent address too late or not at all" is not confused with the earlier kNoTime. The wrong-address case reuses kElsewhere.

Edge cases: the timeout is still 3000 for the whole query. If the share given to ::1 is too big, little time is left for the key exchange and NTP exchange over IPv4, and the run fails as kNoTimeAfterSilence instead of hanging, since an earlier test already shows the timeout bounds the whole query. If the queue-filling trick does not make connects hang on some kernel, the first connect is probably just refused and the test still passes, only more weakly.

Beyond the new code path, I need the netinet/in.h include for sockaddr_in6 and in6addr_loopback, a comment on the test explaining the new part, and the failure message listing 204 next to the other codes so a failing run can be read without opening the enum.